The login test in TestDireitos::confereUsuario spells out by hand, for a refused login, the four checks on the access-control warning box. The administration tests repeat the same checks. Make the refused-login test use the same single shared check, so the expected warning is defined in one place.

Right now confereUsuario, when logado is empty, asserts that RespostasMensagem holds exactly one message. It then checks that message's text ("Acesso Negado !\n\nUsuário/Senha inválidos"), its title "Controle de Acesso" and the Exclamacao icon. When a user is logged in, it only checks that no message appeared. The administration tests have their own copy of these checks, Administracao::Recusado and an inline block in somenteAdministrador. So the same title and icon are written out in several places.

I am putting a ConfereAviso helper in the shared test-store header, next to ArmazemTeste, because every suite using access control already includes it. The helper takes the responses and the expected text. The title and icon stay fixed because the access control always uses them for a refusal. The helper also calls Limpa, which does no harm at the end of this test. The success branch still checks Quantas() == 0. The header needs to include RespostasMensagem.h. Each data row should still confirm that one box with exactly that text appears on refusal and none on success.